When rewriting the start of a file fails partway, the file can be left holding the new bytes even though the call reports failure. This happens when the write goes through but the data sync after it fails. A failed overwrite should always leave the original bytes in place, so that the file matches what the caller was told. Recovery of leftover records after a crash should keep working as it does today.

In `overwrite_file_start`, if `write_at` or `sync_data` fails, the code calls `roll_back` and returns false. `roll_back` reads the current head of the file and compares its `fnv_hash` with the hash stored in the undo record. If they match, it assumes the new bytes are already complete and skips rewriting the old ones. That test is correct for crash recovery, where a matching hash means the edit finished. Here it is wrong. If the write completed in the page cache and only the sync failed, the hash matches, the old bytes are never restored, and the caller gets false while the file already holds the new content.

I'd rather not copy the restore logic into a separate path. Instead I'll give `roll_back` a `force` parameter, defaulting to false. When it is set, `new_is_there` is always false, so the old bytes are written and synced unconditionally. Recovery callers keep the default and behave as before. Only the failure branch in `overwrite_file_start` passes true. The saved `errno` is still restored afterwards. If the forced restore itself fails, `roll_back` returns false before reaching its remaining cleanup. That result is still ignored at this call site, so a crash-style recovery on a later edit probably has to deal with whatever is left.

A test should make the data sync fail after a full write and check that the file's start equals the old bytes. A second check should confirm that normal recovery with a matching hash still keeps the new bytes.